Several sound tests each carry their own copy of the helper that computes the kit's gain for a volume from 0 to 255. They also each repeat the same setup code that builds the game folder's music and sound-effect directories and fills them with sine clips. The stage 3 sound test is one of them. These copies can drift apart, and every new stage test, such as for stages 4 and 5, would have to copy them again. I want the gain formula and the sine-sound setup defined once in the shared test support, with the tests using them from there.

The stage 3 sound test defines GainOf locally in its anonymous namespace. The audio test has an identical copy. In SetUp the stage 3 test creates data/kx03 and data/kx04 under the host path, writes one sine.ogg with WriteSineOgg, and copies it under each track name and each effect name. Stage tests that play through stages 4 and 5 will need the same folder, so the copying will spread.

I'm moving GainOf into a shared kit_gain header that both tests include. Next to WriteSineOgg in test_ogg.h I'm adding WriteSineSounds, which takes the game root and two initializer lists, one of music tracks and one of effects. It creates both directories and writes the sine once. It then copies it with skip_existing and an error_code, so a name listed twice is written only once and does not throw, as the old copy_file did. It returns false only if writing the sine fails, and the caller keeps wrapping it in ASSERT_TRUE.

The stage 3 test now passes root_ instead of going through HostPath, so I still need to check that root_ is the folder HostPath resolves against. If it isn't, the clips will land somewhere the kit doesn't look. Everything after this stays as it was: LoadSoundEffects, the LoadMusicTrack calls for the three stage-3 slots, and the volumes of 100. The existing gain assertions should still pass unchanged, and that is what shows the shared GainOf matches the local copies.